A parameter that holds its own data cannot be tied to an owner. Only the on-demand form takes one, so when a block-, list-, vector- or text-backed parameter fails a read (for example, asking a real parameter for an integer), nothing tells the owning object. The message only lands in the last-error text. I want every form that holds data to accept an optional owner that hears about each failed read. Such a parameter must never ask that owner for data, and a copy should keep the owner. Without this, components cannot surface these errors consistently.

Today KParameterData has one constructor that takes a KParameterOwner: the on-demand one, (definition, owner). The block constructor, the DataModel list constructor, the count-and-values vector constructor and the narrow-text constructor take none, so those objects start with no owner. The copy constructor's comment already says it carries over the definition, owner, flags and text capacity. The owner field therefore exists and travels with copies, but only the on-demand path can ever set it. The header's new wording says the owner hears of every failed read through KParameterOwner::ReportError, and that only an on-demand parameter asks it for data. I still need to check that the read paths report through m_owner whenever it is set, and not only in on-demand mode. If they only report when on-demand, I have to widen that condition.

I will add the owner as the second argument of each of the four data-holding constructors, right after the definition. That matches the on-demand constructor's (definition, owner) order. I considered two alternatives. One is a setter called after construction. That leaves a window in which the object exists without its owner, and it is easy to forget. The other is a trailing defaulted argument. The list constructor already ends in two bools and the text constructor in one, so a defaulted pointer after them invites confusion and makes call sites hard to read. The vector and text constructors delegate to the block constructor, so they can simply forward owner.

The block constructor is used everywhere as KParameterData(&def), so I will keep an explicit no-owner overload with the old defaults that delegates with a null owner. The list, vector and text forms have no such shorthand, and their callers will pass nullptr explicitly. One overload risk needs watching: a two-argument call whose second argument is a literal nullptr could match both (definition, owner) and (definition, block). Existing callers pass the definition alone, so I need to confirm nobody writes that form.

The key edge case is that a non-null owner must not make a parameter on-demand. IsOnDemand has to stay false for the data-holding forms, and owner.asked must stay at zero. If IsOnDemand currently infers on-demand mode from the owner being non-null, that inference has to go, and the state must come from how the object was built. Reporting must also happen on every failure, not once: two bad reads should produce two messages. Without an owner, a failed read should still set the last-error text.

Other call sites change with this. The KModelSubstrate member m_paramSet is built with the list constructor, so it gets a nullptr owner for now. The existing tests that build vector, text and list parameters also gain a nullptr argument, with no change in behaviour. I will look across the project for any other callers of these four signatures.

The new test should build one parameter of each form with a counting owner. For each form it should check that GetOwner returns that owner, that IsOnDemand is false, that a good read returns S_OK, and that two bad reads each return E_FAIL. The owner should receive the exact message twice: "Parameter P must be an integer", "must be real", "must be a text string" or "must be complex", depending on the form. A copy should report the same owner. After the loop, the good reads should have produced the expected value 2.0, the list pointer and "note", owner.asked should be zero, and no assertions should have fired. A final case with no owner checks that GetOwner is null and that GetLastError holds the integer message.